Today kavor always writes its result files into the current directory. kavor-plot can be pointed at a run's directory only by a bare argument. Users who keep several runs side by side have to change into each folder by hand before running. We want both programs to accept `--dir DIRECTORY`. kavor should write the whole run into that folder, creating it and any missing parents. kavor-plot should read the run from there and draw beside it, leaving the current directory untouched. A file standing where a folder is needed should fail with a clear message.

CreateOutput takes the name it is given as is. It prints it after the label and makes its temporary file from it, so everything lands in the working directory. RemoveOutputs likewise runs lstat and unlink on the bare names and ignores R entirely. The run carries no notion of a target folder. So I give Run a Dir, NULL meaning the current folder. A single helper, PathOf, joins Dir and the name, adding a slash only when Dir does not already end in one. Both CreateOutput and RemoveOutputs go through it, so the printed name, the temporary file and the cleanup all agree. I prefer this to a chdir, which would change what relative input paths mean and what the console shows.

The folder may not exist yet, so I add MakeFolder. It walks the path and calls mkdir on each prefix, parents first, starting the scan at p + 1 so a leading slash is not a component. EEXIST counts only if stat shows a directory; otherwise I report ENOTDIR, because a file is in the way. An empty dir, or one too long for PATH_MAX, fails as ENAMETOOLONG. All failures go through Fail with "can't create output folder DIR: reason". A trailing slash gives one extra mkdir on the same path, which EEXIST absorbs.

The command-line parsing of both programs still needs the option wired in, and MakeFolder must be called before the first output. The header comments have to change too. Tests should pin down that kavor --dir run/one followed by kavor-plot --dir run/one leaves only "run" in the scratch directory, with KAVOR.PNG inside. The positional form should print the same. The tests should also cover "--dir" without a value, "--dir ''", and a directory given twice in either order.